The point-style marker drawing (which markers make up each count symbol style, combined styles drawn second over first) lives privately in one painting file. The XOR-outline painter setup, used for cross-hairs, copy outlines and cursors, is written twice in two files with slightly different device checks. Both should be shared drawing primitives, so every place behaves the same and new drawing code can reuse them.

One file has a private drawSymbolShape that maps a TKVPointStyle to one or two DrawMarker* calls, with kvpsCustom drawing nothing because it is a text label. The same file has an XorScope class that saves the painter, turns off antialiasing and switches to RasterOp_SourceXorDestination only when the device type is QInternal::Image and the format is RGB32, ARGB32 or ARGB32_Premultiplied. A second file repeats this as XorMode, with a takesRasterOps helper that uses a dynamic_cast on the device instead. Two copies of one rule can drift apart. I want one declaration next to the other drawing primitives: a non-copyable scope class holding a QPainter reference, and DrawPointStyleMarkers, which takes the same arguments as the markers plus the style. The new scope's XOR test reuses GdiNotXorScope::Supported instead of a third hand-written format check. I still need to confirm that it accepts exactly the same 32-bit image formats.

After that, the symbol stamp code calls DrawPointStyleMarkers, and both local classes and takesRasterOps go away. Their uses, such as DrawCursor, move to the shared scope. The destructor must restore the whole painter state. A test should check, for every style including the combined ones, that DrawPointStyleMarkers paints exactly what the listed markers paint in order, and that kvpsCustom paints nothing.